When the extended rules are on, the English tokenizer still splits and labels text exactly as the classic rules do, so a lot of real-world text comes out wrong. Numbers glued to nouns or units ("64-bit", "sixteen-bit", "83MiB", "mid-1993") stay one word. Numbers inside curly quotes are never freed. Dates such as "2016-12-14", decades like "the 1990s", "17:59:04", "nought", "trillion", "twoscore", "noon", and capitalised weekday abbreviations are not recognised. Version strings are taken for numbers. Under the extended rules, these pieces should come out as their own tokens with the right kinds. The classic behaviour must not change.

Right now `tokenize` walks the sentence, skips spaces, and peels trailing punctuation off each run, where punctuation means any byte with `kPunct` in `byteClass`. Whatever core is left goes in as one Plain entity. A second loop then sets each entity's kind with `classify`. None of this looks at `extended()`, so the extended recognition passes downstream only ever see classic tokens. "64-bit" is one Plain token. A closing curly quote is three non-ASCII bytes that stick to the word before it. "2016-12-14" gets whatever `classify` makes of it.

There are two layers to fix, and I want both gated on `extended()` so classic output stays byte-for-byte the same. The first layer is splitting. I'll replace the plain `append` of a word core with an `appendWord` that asks a `numberPiece` helper for the length of a leading number, plus whether a hyphen follows it. The core then becomes number, hyphen and rest. The second layer is labelling. After `classify`, an `extendedKind` step adjusts the kind. I'd rather keep this apart than widen `classify` itself, because `classify` is the classic contract. The extended step only promotes Plain tokens, or demotes Arabic and MonthDate ones, and leaves every other kind alone.

The splitting rules need care at the edges. With a digit prefix from `shapes::numberPrefix`, the prefix must start and end with a digit and must not be the whole core. What follows is either a `-` or `+` and then letters only, or a listed glued unit. Word numbers split only at a hyphen. The left side must carry Units or Tens bits, and "one" is excluded. Idioms in `numberHyphenIdiomList` stay whole. A tens word followed by a unit, an ordinal, or an ordinal plural ("twenty-five", "twenty-first", "twenty-firsts") also stays one word. Everything after the hyphen must be letters or further hyphens. Year prefixes like "mid" split only before a four-digit year. "Ninety-Ninety" does split, since the right side is not a unit.

For curly quotes, the `punct` lambda will also accept a byte of 0x80 or above when it lies inside a listed three-byte quote. To check that, I look back up to two bytes for a quote start. Peeling works one byte at a time, so every byte of the quote has to count as punctuation. I also keep the `b + 2 < loweredLength` bound so the three-byte compare never reads past the end.

In `extendedKind`, some rules depend on case. A weekday abbreviation becomes Week only when capitalised, so that "sun" and "sat" as words are left alone. A clock word becomes Clock only when it is lowercase. A listed non-month word stays MonthDate only when capitalised. Looking at the source text costs a little, so I pass `capital()` as a lazy callable. It checks only whether the first source byte is in A–Z. The word lookups go through a new extended table of bit flags (`extendedClassesOf`), so a token the rules don't care about costs a single lookup. I'll fetch the classic `english_word::table()` once before the loop, because `appendWord` needs it now too.

Other code has to move with this. The new splitting produces Units and Tens tokens next to WordNumber ones, and adds MonthDate digit dates. So the pass guards and the date merging should probably gain matching extended-only conditions, and the translation side needs to render numeric dates and decades. Tests should pin down the following:
- "64-bit", "83MiB" and "mid-1993" split into three (or two) tokens with the right kinds.
- "twenty-five" and "twenty-firsts" stay whole.
- "one-sided" and listed idioms stay whole.
- A number in curly quotes is its own token.
- "Mon" becomes Week, but "mon" does not.
- "noon" becomes Clock, but "Noon" does not.
- A version string like "1.2.3" is Plain.
- With the extended rules off, every case tokenizes exactly as before.